The slip test files each carry their own copies of the same helpers: the cell index for a game and number, the captions of a game's six labels, a guard that feeds the program a fixed list of random fractions, a loop that runs the timer until it stops, and a check that cells and labels agree. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the auto-pick tests to use one shared set of these helpers, with the same assertions and tick counts as today, so that the slip's rules are stated and maintained in one place.

The auto-pick test file defines `cellOf`, `fractionFor`, a `FixedFractions` guard built on a `unique_ptr<rt::SequenceRandom>`, and `captionsOf`. Its `AutoPick` fixture adds a `runToEnd(limit = 200)` member that calls `sTmr_Timer` while `sTmr` stays enabled and returns the number of ticks. The draw-timer and play-slip files define nearly the same helpers, and the randomized file has its own `slipRulesHold` and `startBallDraw`. The play-slip guard keeps its `SequenceRandom` as a public member rather than behind a pointer. It works the same way but is written differently, and that kind of drift is the cost of copying.

I am moving these helpers into a shared support header under a `slip_support` namespace and switching every slip test file to it together. In this file that means `using` declarations for `captionsOf`, `cellOf`, `FixedFractions`, `gameRulesHold` and `runToEnd`, and including the new header in place of the plain support one. `runToEnd` can no longer be a fixture member if the other files are to share it, so it becomes a free function that takes the form. `AutoPick` then has nothing of its own and can simply be an alias for `FormTest`. Each call site changes to `runToEnd(form)`. The draw-timer tests compare its return value with exact counts such as 30 and `c.ticksLeft`, so the shared version must keep the limit of 200 and keep returning the tick count.

`pickedGame` checks two things today. The six captions must be canonical integers, strictly ascending and no greater than 45. Then every one of the game's 45 cells must have Tag "1" and a tick picture exactly when its number is shown. I am keeping the caption check here because it is specific to a completed pick. The per-cell check goes to `gameRulesHold(form, game)`, which probably applies the same Tag and picture rule to a single game. I need to confirm it also checks the picture, or the assertion becomes weaker. Once the cell check lives elsewhere, the local `std::set` of numbers has no use. Strict ascent starting from `last = 0` already rules out duplicates and zero, so nothing is lost. The `<set>` include can go, while `<vector>` is included because `tickedOffsets` returns a `std::vector<int>`.

One question is why I don't simply let the auto-pick file call the full five-game `slipRulesHold`. During an all-games pick, or in the middle of a flash, other games are legitimately in between states. A per-game check keeps `pickedGame` aimed at the game it names. The randomized file checks Tag only, because animations flash the board, while the play-slip check also checked pictures. The shared version probably carries a choice about tick pictures, which may be what `TickPictures` is for, and that needs a careful look so each caller keeps its current strictness.

The other slip files change with this one. The draw-timer file drops its copies and its fixture's `runToEnd`, and it replaces a hand-built loop over `lblNum[24 + s]` with `captionsOf(form, 4)`. The play-slip file replaces `slipAgrees` with `slipRulesHold`. The randomized file imports `startBallDraw` and the rules check.

Since this is a refactor, the test is that every existing auto-pick case still passes with unchanged expectations. That covers the flash lengths, the single-game replacement that leaves game 0's captions as "44", "2" and the blanks, and the winner marking after a live draw. The shared `FixedFractions` must still reset the random source to null on destruction, so that one test's sequence cannot leak into the next.